Explaining why a port failed to open currently reads from hidden program-wide records of the last open attempt. This means the module-line search or a soak run can overwrite the reason shown for a page's own failed open. Each open attempt should be recorded by whoever made it, so that every caller explains its own failure.

Right now DescribeOpenFailure takes only the output buffer and its size. It asks OpenLineHadNoPort() whether the port name was missing, and it gets the name for the no-such-port message from LastTriedPortName(). Both are globals that OpenLine updates. So any OpenLine anywhere, such as FindModuleLine's candidate loop or the soak tool's cycles, replaces the record a page later reads. The cure is for OpenLine to write into a record the caller owns, and for DescribeOpenFailure to read that same record. I am not keeping the globals behind thin wrappers, because that still shares one slot.

The new record holds the tried port name, the last opened port name, and the no-port flag. It starts zeroed, so before any attempt the names are empty and the message falls back to "The port". Every OpenLine caller has to pass a record: the search keeps a local one, and the soak tool keeps its own. The reason for the failure itself still comes from what gComOpen recorded, which is probably an older value when no port was given. A test should check that the search's opens leave a page's record untouched, and that an empty port name gives "No port is chosen."